The blocked multiplication routines keep hidden file-level state. There is a single static block-spectrum work area inside the block-forming code, and each square and half-product source file has its own static tail block. Because of this, two multipliers cannot run independently, and it is hard to see what a call reads or writes. I want each call to use scratch that its multiplier owns and passes in explicitly, with no change in results.

The block-forming helpers form_product_blocks and form_square_blocks fill a BlockSpectra that sits in an anonymous namespace in their source file. BSQR and half_blocked both accumulate into a file-static TailBlock. TailBlock is declared in this internal header, next to release_block. The callers already carry a ReuseState record by reference. The other blocked routines are being changed to take a detail::Workspace that holds reuse, the BlockSpectra and the TailBlock. So the natural fix is to move TailBlock out of this header into the one that defines BlockSpectra and the workspace, and to have the two form_* functions take a BlockSpectra& as their first argument.

I could have passed the whole workspace into form_product_blocks and form_square_blocks. They only need the block spectra, though, and taking BlockSpectra& keeps them narrow and free of the reuse record.

TailBlock must be declared before the workspace that owns it, which is why it moves rather than staying here. Every caller of the form_* functions has to pass w.blocks. That includes the paths through blocked_leading_half_square, which also now receives buf from its caller instead of reaching for fft::TB1. TailBlock's empty_ flag now belongs to the workspace and is no longer shared file state, so whether coefficients() resets it between calls still needs a look. A test should check that squares and half products give the same digits as before, and that two workspaces used one after the other do not interfere.